Transcript tests cannot press the up arrow on a control, and they cannot check whether the wait cursor is showing. Scripts need "> press up CONTROL" and a "cursor:" description that reads "busy" or "normal". This is needed to cover upward navigation and long-running operations on both the Win32 and Qt backends.

In the Win32 test window, the press verb maps "tab", "enter" and "down" to virtual keys, and anything else falls through to VK_SPACE. So "press up" quietly sends a space, which is worse than failing. I am adding an "up" arm that maps to VK_UP, placed before the fallback. The Qt window needs the same arm with Qt::Key_Up, and the comment in the shared TranscriptWindow header listing enter|space|down needs up added.

For the cursor, described() handles "tab order" and "client area" but has nothing for "cursor". On Win32 I compare GetCursor() against LoadCursorW(nullptr, IDC_WAIT). Shared system cursors return the same handle, so equality works. Qt shows busy through QApplication::overrideCursor(), so there I report "busy" when any override is set. Any other cursor reads as "normal". A test should press up and see focus or the selection move. It should also read "cursor: busy" during a long operation and "normal" after it ends.